A filled dot on a thick line, where a branch line leaves it, comes out as text when text is separated from drawing. The bits of the dot that stick out above and below the line look like small letters sitting on the line. Junction dots are common in diagrams and must stay graphics, like the dashes, rings and arcs already do.

Today `LettersOnLines` looks at a piece with a single long line and takes the runs longer than any letter as the line's, while the line keeps all its pixels. Whatever is left falls apart into "letters", which are added to `pieces` and `runs`. A dot of radius 15 on a line 6 px thick leaves caps both over and under the line, and these caps pass for letters. Nothing records where such a letter sat relative to the line, so a glyph built from caps on opposite sides is no different from real lettering along one side.

I plan to have `LettersOnLines` report each piece's side through a new `sides` output: 1 over (left of a column line), 2 under (right), 0 across. The vector has to stay in step with `pieces` and `runs`, including when they are cut back by the `resize(before)` rollback. `SeparateText` then folds the sides into the glyph's `Side`, giving 0 when a glyph gathers pieces from both sides. The later filtering probably has to use this so such glyphs are not treated as text. In `DashesAndRingsStayGraphics` I'll make the sheet taller and draw the line, the branch running down from it, and the dot, so the test confirms the dot stays drawing.